Screenshots do not work on Wayland desktops. The screen setting (QUILLBOX_SCREEN) only knows x11, file:PATH and synthetic, so on a Wayland session we read XWayland or nothing at all. When the setting is wrong we quietly capture a made-up synthetic screen and save it as if it were real. When a capture fails, the person only sees a bare "截屏失败" in the log. We need Wayland and desktop-portal capture, plus an automatic choice. A bad setting must refuse to capture instead of faking a screen, and every failure must say why, so the user can be told what to fix.

Today `Screen::create` maps "x11", "synthetic", "synthetic:WxH" and "file:PATH" to screens and returns null for anything else. `Screen::Default` then logs `kLogFallback` and quietly builds a synthetic screen. `capture()` returns `std::optional<Image>`, so a failure is just an empty optional. The file screen prints its reason through `Log::printf`, and that reason never reaches the caller. So the screenshot manager cannot tell "no display" from "unreadable file" from "user cancelled". A typo in the setting is worse: it turns into a fake 640×1136 picture that gets saved as evidence.

My fix is to change what a capture returns. `ScreenCapture` carries either an image with a source description (a name such as "file" or "synthetic", plus a second field I leave empty for now), or a `ScreenFailure` kind with a human-readable reason. `of` and `refused` are its two constructors. I keep the kind separate from the text because the screenshot manager needs to choose a localized toast: no display, XWayland, no portal, cancelled, timed out, unreadable, and so on. It should not parse English. The reason string stays for the log. I drop the module's own log lines for file failures, since the caller now logs the reason it receives.

For an unusable setting, I don't want `Default()` to crash, and I don't want it to return null. A small `RefusingScreen` refuses every capture with `NoDisplay` and a reason that quotes the bad value and lists the valid ones. I could have kept falling back to synthetic, but a screenshot tool that invents a screen is exactly the bug. `create` itself keeps returning null for bad input, so the parser stays testable. "auto", "wayland" and "portal" are new settings that construct `AutoScreen`, `WaylandScreen` and `PortalScreen`. Matching stays exact, so "Wayland" or "wayland:0" are still refused. None of these screens may touch a display at construction. The unset-environment case probably resolves to "auto" in `Environment::screen()`; the refusal text assumes that, and I need to check it.

The alpha flattening in `FileScreen` moves into `ScreenComposer::flattenOverBlack`, because the Wayland and portal screens probably hand back buffers with alpha too. I want one place that makes a screen opaque. `SyntheticScreen` reads the time through `Clock::Default()` and `TimeFormat::calendar` instead of calling `system_clock` and `localtime_r` directly, so its clock can be controlled like the rest of the process. `setDefaultForTesting` now returns the previous screen through an atomic exchange, so a test can put back what it replaced.

Other code has to follow. The screenshot manager must switch from the optional to the capture result, map each failure kind to its toast text, and stop saving anything on failure. Test doubles such as `FixedScreen` return `ScreenCapture::of`. Every other implementer of `Screen`, X11 included, needs the new signature, and the new screen sources need building and linking, including sd-bus and the Wayland libraries for the tests.

The tests should pin down several things. `create` accepts auto, x11, wayland, portal and file paths without reaching anything. It rejects the case and suffix variants. A missing or non-PNG file gives a refusal of kind `Unreadable` whose reason names the path. A translucent PNG still comes out opaque over black. The source names are "file" and "synthetic". An unreachable X11 or Wayland display refuses rather than returning a picture. For the portal, fake D-Bus answers should cover cancel and failure. Because `Default()` is built once per process, the refusing path for a bad setting is easier to test by checking `create` returns null and by checking the refusal text directly.